The practice advice that the Progress and Check copy windows show is assembled in English from fixed strings, so Polish users see English sentences with English plurals and listing words. The advice needs to come out fully in the user's language, in UTF-8, with no English left over.

Right now practiceAdvice and its parts, weakCharactersSentence, nextSetSentence and dueSentence, build their text by gluing literals together: "Practise ", " % over the last ", ", written as ", " time"/" times", and " and " inside listed. The letters go in as raw windows-1250 bytes. Nothing in that path can be translated. I'll give each function a Wording parameter that defaults to englishWording(), so existing callers and the English output stay the same. Each fixed phrase becomes a whole translatable template filled in through withArguments. The "written as" count gets a separate singular template and an %n form, so translators control plurals. Letters are converted to UTF-8.

In the test file I want one test that catches any word built outside the wording. It uses a Wording that returns "X" for every text and runs figures that produce the weak, due and next-set sentences. The result may contain only X and the punctuation the code adds itself. The case with no weak characters should reduce to X and spaces.